Message IDs, receiver IDs and preset list IDs are written as bare integers throughout the code: 1512 for the region list, 1000 for the main window, and so on. Each file keeps its own copy or its own local enum, so the same ID can drift between places, and readers cannot tell what a number means. We want every use to refer to one shared, named definition of these IDs.

This test helper's runAll writes a fixture file for each preset and then constructs the matching holder. It passes raw IDs: 1512 and 1513 to RPresetRegion and RPresetPersonal, and 1514 through 1517 as the header IDs for the net server, COM server, curve colour and server address files. Those numbers have to match what the presets themselves expect and what the main window registers in CreatePresets. Today nothing ties them together except agreement by hand. The main window also keeps a private MessageType enum and a 1001–1038 accept range, and other tests hard-code 1000, 1003, 1016 and similar values.

Because a shared SBus header is being introduced for all of these, I include it here. I replace each literal with its named constant: RegionList, PersonalList, NetServer, ComServer, CurveColours and ServerConnection. Keeping local constants in this file would only add another copy to keep in step. The values must stay the same, so the header bytes written by withHeader still match what each preset accepts. Probably the preset classes should use the same constants internally, and that needs a look. Behaviour here does not change. The existing checks over region and personal lists and the net server and server address text still pin the round trip, but for region and personal the fixture and the holder take the same constant, so these checks alone cannot show that the named values match the old numbers.